The dialog tests carry their own private machinery for scripting modal forms. That covers the step queue that drives each dialog in order, the record of parents and window modality, and the helpers that find lists, buttons and edits by object name, read rows, click rows and press buttons. It all sits in an anonymous namespace in this one test file, so any other test that wants to drive modal dialogs the same way has to copy it. The script driver and these widget helpers should be shareable across test files, with this test using the shared version and behaving exactly as before.

Right now the test file defines a `FormScript` class in its anonymous namespace. It queues named steps. For each form it records the form pointer, the form's `parentWidget()` and whether `windowModality()` is `Qt::WindowModal`. It fails on unexpected forms, checks the object name against the step name, shows the form, processes events, runs the step, and rejects the form with a failure if it is still visible. Next to it sit `ListOf`, `ButtonOf`, `EditOf`, `Rows`, `ClickRow`, `DoubleClickRow` and `Click`. The fixture holds a `FormScript script_`, and `ScopedModalRunner` routes each modal run to `script_.Run`.

All of this is general-purpose. None of it depends on the fixture, the document context or the dialog content. Because it lives in an anonymous namespace, it cannot be reused, and the next test that drives dialogs would copy roughly seventy lines. The fix is to move it into a shared test header, `DvFormScript.h`, with the class renamed `DvFormScript` and the helpers placed in a `kwtest` namespace. The test then includes that header and pulls the namespace in with a using-directive inside its anonymous namespace, so the existing calls to `ListOf`, `Rows`, `Click` and the rest still compile without qualification.

I could instead keep the helpers local and move only the script class. But the helpers are exactly what every script step uses, so they belong together. I could also give the shared class the old name `FormScript`. The `Dv` prefix matches `DvListBox` and makes the class easier to spot as project test support, so the fixture member becomes `DvFormScript script_` and the runner lambda stays as it is.

The moved code needs to keep its behaviour exactly. That includes the public `forms`, `parents` and `windowModal` vectors the tests inspect, `forms` still holding `QPointer<QDialog>`, the trimmed row text in `Rows`, and the single click before the double click in `DoubleClickRow`. The header must bring in what this code uses: gtest for `ADD_FAILURE` and `EXPECT_EQ`, QTest, QPointer, QDialog, QPushButton, QLineEdit, `DvListBox`, `<deque>` and `<functional>`. Some of the includes in this file may become unused once the code is gone and are worth a look. The header also has to sit on the include path for tests, since it is included by its bare name and not through `app/`. The build files probably need checking for that. Helpers defined in a header need `inline` so that two test files can include it without duplicate symbols.

No new test is needed. The existing dialog tests must pass unchanged, which shows the move kept every behaviour. In particular, they should still catch unexpected forms, wrong form names, and forms left open.